Sharpening a large picture should be able to work on horizontal bands of rows instead of the whole image at once, so that it uses less memory or runs in parallel. The output must stay byte-for-byte the same as a single whole-picture pass, with no seams where bands meet.

The reference result is a Gaussian blur with the sigma from sharpenSigma and BORDER_REFLECT_101, then an unsharp mask of 2·image − blurred. Pixels whose absolute difference from the blur is under 5 keep their original value. When sharpenImg works band by band, each band's blur has to see enough neighbouring rows above and below. Otherwise the reflected border at a band edge gives different blurred values from the real neighbours, and seams appear. So each band needs a halo of at least the kernel radius that OpenCV derives from the sigma. Only at the true image top and bottom should the reflection apply, and the band then has to be cropped back before the mask and threshold.

A test should check the whole output against an independently computed whole-picture pass. It should use an odd, tall size like 401×57 so bands do not divide evenly. It should cover small, middle and large strengths (0.5, 3, 10), because the largest sigma has a halo that may exceed a band's height.